The FSK capture loop is slower than it should be on noisy input. Every run shorter than half a bit comes back to the loop, which nearly always ignores it and reads again. Decoding should be faster while giving exactly the same output, including frames that a late spike closes early.

Right now `read_bits_fsk` hands every short run back to `capture_loop` with `len == 0`. The loop acts on it only when `cs.collecting` is set and `cs.count` exceeds `(v.layout.tdFLEN / 2) * 16`, and in that case it calls `close_early`. Otherwise it just continues. On noisy signals most of these trips come back for nothing. I want the slicer to swallow zero-length runs itself whenever the loop would ignore them. So before each read I evaluate the same condition once, keep it in `spike_ends_frame`, and set the slicer's skip flag to its negation.

I don't want to move the frame-length test into the slicer, because the slicer shouldn't know about frame layout or capture state. Evaluating the condition before the read gives the same result as evaluating it after. That holds because a zero-length return leaves `cs` untouched, since `push_bits` runs only for nonzero lengths.

I still need to check that the slicer honours the flag while it skips, and that it reports end of data (a negative return) properly in the middle of a skip. A test should decode an input full of spikes and confirm the output is identical. It should cover spikes early in a frame, which are now skipped, and spikes past the halfway count, which must still close the frame early.